The M61A1 gun loses rounds on short frames. Frame times are whole hundredths of a second stored in floats, and many come out a hair below the exact value. A 0.01 s frame then fires nothing, and longer frames fire one round too few. The gun should fire 100 rounds a second for any whole number of ticks.

Right now gun_trigger works out the rounds as frame_dt times 100, in double, and truncates that to int32_t. The frame time is ticks times seconds_per_tick, built in float. For 0.01 that float sits just under 0.01, so the product is 0.99999… and truncates to 0. The flight frame now resets the tick count to 0 and waits for a real tick, so at high frame rates most frames are exactly one tick long. That makes this case the usual one, not an edge case. I could round to nearest instead, and the existing test's 0.004 s frame would still send and take off nothing, since 0.4 rounds to 0 as well.

A small allowance of 1e-3 added before truncating fixes the float shortfall and changes nothing for fractional frames like 0.004. The existing bounds and the option(0) cap to gun_rounds stay as they are. The test should run 1, 2, 3, 7 and 10 ticks and check that the payload count equals the ticks and the gun_rounds drop matches.